Some GET routes can now be marked as never waiting, so the event loop answers them itself instead of passing them to a worker thread. The server tests only cover the worker path. Keep-alive and forwarded addresses, in-order answers on a kept connection, refusing headers that contain line breaks or NUL, and the write deadline for a reply nobody reads all need to hold on both paths. Two more behaviours need pinning on both paths. First, a long burst of pipelined requests is answered one by one. Second, a handler that throws ends only its own connection, the log says why, and the server keeps serving.

Today every test in this file is a plain TEST_F on ServerTest. The routes they add through more_routes_ use router.Get with no waits argument, and the fixture's own /api/v1/version and /api/v1/addr are registered the same way. So every GET goes to a worker. The new loop path, which the fixture reaches through options.answers_at_once asking the router's NeverWaits, is never taken by these tests. A regression there in ordering, header checks, deadlines or error handling would go unnoticed.

I could copy each test into a loop-path twin or derive a second fixture, but both duplicate long bodies that then drift apart. Instead I want each relevant test to run twice with a value-parameterized fixture. The fixture gains a waits_ member, defaulting to kMay. The shared header gives a small EitherPath template that sets waits_ from GetParam, plus BothPaths and PathName, so instances read OnAWorker and OnTheLoop. Here I alias ServerEitherPath, instantiate it once, and switch the path-sensitive tests from TEST_F to TEST_P. The tests' own GET routes have to pass waits_ so they follow the parameter. That means the more_routes_ lambdas in the header-injection and write-deadline tests must capture this. The /echo POST stays on a worker either way, which is fine: those cases mix a loop-answered GET with a worker-answered POST on one connection, and order must still hold.

The in-order test gets a new case: 2000 copies of the GET, then the closing request, all in one send, expecting 2001 "200 OK" statuses. On the loop path this is where I expect trouble. The loop could recurse per request, or hog the thread until the whole buffer is drained, or lose its place in the buffer. The case checks that each reply comes out in order and that the connection closes after the last. The case name comes from PrintToString of the sends, which would now be enormous, so I cut it to its first 200 characters for failure messages.

The header-injection test matters on the loop path because the loop builds the reply without the worker's code around it. A Location or a header name carrying CR, LF or NUL must still turn into a 500 with the log line. The write-deadline test sends 16 MiB from a loop-answered route. The loop must not block on a client that stops reading. That connection must end at the write deadline while others are still served.

A new test covers a handler that throws "boom". The client must see the connection closed with nothing written. A fresh exchange right after must get "HTTP/1.1 200 OK". After Stop, the log must hold "{server} http: panic serving the connection from 127.0.0.1:" and ": boom\n". On a worker this probably already works, but an exception escaping on the loop could take down the loop and every connection on it. I need to make sure the loop path catches it per connection and logs the same way.

Other things to change with this: the wire tests' /host and /big routes take waits_, and the tests about Continue, kept-reply idle bounds and Stop behaviour become parameterized the same way. The router needs a test that NeverWaits is true only for a GET that routes to a never-waiting route. HEAD, disallowed methods, unknown methods and unmatched paths must all come back false.